When a remote client writes a value that an enum register node does not accept, such as an unknown name or a number that matches none of its values, it only gets a bare "Invalid enum value". The refusal should keep the value the client wrote, so that the remote layer can tell the client which values the node takes instead.

Today the enum conversion throws a plain qstd::Exception with "Invalid integer value", "Invalid enum value" or "invalid value". The exception carries only those words, so the refused value is lost by the time the remote layer catches it. The remote side could parse the message text, but that is fragile. Catching every qstd::Exception on an enum write would be wrong too, because it would also reword failures that have nothing to do with the value. So I'm adding a small subclass in the register header, derived from qstd::Exception. It keeps the node's message and stores the value as the writer gave it. Numeric input goes through std::to_string, and text input is kept as text.

The old throws passed true as a second argument to qstd::Exception. I still need to check what that flag does before I drop it in the subclass constructor. Existing catches of qstd::Exception keep working, and the messages stay the same. The remote registry needs EnumRefusal to build "path takes A, B (or their numbers), not 'x'". A test should write an unknown name, a non-numeric text and an out-of-range number to an enum node. It should check that the raised refusal carries each value exactly as written and keeps the original message.